The mate search spends too much time checking whether a candidate move leaves the attacker's own king exposed. Today any move starting from a square that merely lies on one of the king's diagonal or orthogonal lines is treated as possibly exposing, even when no enemy slider stands behind it. The search should flag only moves by pieces that actually shield the own king from an enemy bishop, rook, horse or dragon. It must stay exactly as correct: it must not accept a mate that leaves its own king in check, and it must not miss discovered-check candidates.

Right now FindMate uses two different tests for lines through a king. For discovered checks on the enemy king k, Uncoverers walks every own piece visible from k along the diagonals and orthogonals. It removes each one from the occupancy and checks whether one of our own bishops, horses, rooks or dragons then sees k. For our own king, the lazily computed exposing set is just DiagonalAttacks plus OrthogonalAttacks from ownKing. That means every first piece on any of the king's lines, pinned or not, sends its moves through the full legality check. That check is the expensive part, and most of those moves can't expose anything.

Both questions are really the same. Which pieces of some side stand alone between a square and a slider of some side on that square's line? For discovered checks, the sliders and the blockers are both ours. For self-exposure, the sliders are the enemy's and the blockers are ours. So I want one helper that takes the slider side and the blocker side separately. It should start from the sliders, not from the blockers. I take that side's bishops and horses on k's diagonals and its rooks and dragons on k's orthogonals. For each one, I intersect the between-squares from Attacks.between with the occupancy. If exactly one square is occupied, that piece is a candidate. At the end I mask the result with the blocker side. This avoids recomputing slider attacks once per blocker, as Uncoverers does now. It is also cheap enough to run once per node for the own king.

Edge cases matter here. A slider right next to k has an empty between-set and contributes nothing, which is correct. With two or more pieces in between, nobody is a lone blocker. If the single piece in between belongs to the other side, the final mask drops it. A lone blocker that moves along its own line still gets flagged. That only costs a verification and can't produce a wrong answer, so being conservative is fine. The king-already-in-check case still goes through ownChecked, and drops still never expose. I'll reword the comment on exposing to say it is now "alone between king and enemy slider", not "on a line". While I'm here, threatened is computed from Reach over an occupancy without k. I'll build that occupancy from Occupied(b) directly, so it clearly reflects the board's current occupancy rather than depending on whatever the local occupied holds at that point.

Nothing else in the function should need to change. The uncoverers call becomes LoneBlockers(b, s, s, k), with the verify path still using own. The exposing computation becomes LoneBlockers(b, -s, s, ownKing). I should also search the project for other callers of Uncoverers, since the old name goes away.

Tests should pin down a few things. A truly pinned piece must not be allowed to deliver a "mate" that exposes its own king. A piece on the king's line with no enemy slider behind it, or with a second piece also in between, must not be treated as pinned. Discovered-check mates must still be found, both by moving a lone own blocker off a bishop or rook line and off a horse or dragon line. Mate results on the existing test positions must stay identical.